The waterfall display is slower than it needs to be: the spectrogram image is coloured on a single thread, and each raster snapshot copies its values one element at a time. I want faster waterfall rendering. Each snapshot must still keep its own copy of the values, so later changes to the source vector do not affect it.

Right now the Vorn_GUI_RasterData constructor default-constructs `cells`, reserves `static_cast<int>(values.size())` and then appends each double in a loop. I can construct `cells` straight from the iterator range in the member initializer list instead. That gives one sized allocation, no per-element append and no narrowing cast. I'd rather not use a conversion helper such as QVector::fromStdVector, since it is probably deprecated in newer Qt. An empty `values` simply produces empty `cells`. The interval setup and resample mode handling stay untouched.

This matters together with the waterfall view. I'm letting the spectrogram choose its own render thread count (`setRenderThreadCount(0)`), which is only sound if the raster lookups are read-only and the data does not depend on the caller's vector. The tests should check that mutating the source after construction leaves `value(0.5, 10.5)` at 0 and that `numRows()` is 2. They should also check that a method other than 1, such as 2, still selects bilinear interpolation.